Asking a folder or file row for its root is slow in deep trees. Today the lookup climbs every level up to a top node, and it runs often. Every node should reach its root in a step or two, whatever its depth, and keep the same answer as now.

TFolderData::Root() takes this->Node() and follows Parent() until there is none. It returns that top node's FRoot when FTop is set, and nullptr otherwise. So the cost grows with depth for every caller, including each row of a details list. Only top nodes carry FRoot, so there is nothing closer to read. I want each parent's TChildren block to hold the root of its sub-folders. TFolderTree::ChildList fills it from Parent->Root() when it first allocates the block. Root() can then stop at the first parent that has FChildren. A folder's parent always got its list through ChildList, so one step is enough, and a file row may take a second. Caching the root on every node would cost one pointer per node rather than one per list, which is why I put it on the list.

A top node has no Parent(), so it falls through to its own FRoot. I drop the FTop check there. That needs a look at whether any parentless node that is not top could hold a stale FRoot. Seeding the block in ChildList calls Root() on the parent. That call is itself short because the parent's own parent already has a list, so it cannot recurse deeply. Tests should pin that a deep folder, a file row, a top node and a node in a second root each return the same root as a full climb would. They should also cover a sub-folder added just after its parent's list is created.